Files that must be owner-only, such as the temporary files behind agent state writes, are created with ordinary access and only restricted afterwards, so they briefly exist with wider access than intended. Reading a path that turns out to be a FIFO, device or console can block indefinitely. Callers also cannot ask whether they may create entries in a directory. We want owner-only files from the moment of creation, reads that refuse non-regular files without waiting, and a directory-writability check.

Today the dispositions only cover open-existing, open-or-create, create-new and create-or-truncate. On POSIX the caller's `perm` goes to `open` and is subject to the umask. On Windows, `perm` only chooses between the normal and read-only attributes, and no access list is set at creation. `CreateTemp` opens its file with `kCreateNew` and the requested `perm`, so owner-only access has to be applied in a second step. I add a creation disposition instead of another parameter, because disposition already selects how creation behaves. On POSIX it uses O_CREAT|O_EXCL|O_NOFOLLOW and forces 0600, ignoring `perm`. On Windows it uses CREATE_NEW with a protected one-entry DACL for the current user, always with normal attributes. `CreateTemp` switches to it when `perm == 0600`.

For reading, `OpenRead` simply opens, so a FIFO with no writer stalls. The new regular-file open uses O_NONBLOCK and checks `fstat`; anything that is not regular gets its own error, and then O_NONBLOCK is cleared for ordinary reads. Windows checks GetFileType. The directory check uses `faccessat` with AT_EACCESS on POSIX and the read-only attribute on Windows, and returns false on any failure.

Tests should cover the following. Private creation fails when the file exists, yields 0600 whatever `perm` is, and refuses a symlink as the final component. The regular-file open returns the new error for a FIFO without hanging, and also for a directory. The directory check is false for a missing path.